Several test programs each keep their own copy of the same "check a call and print its error text" macro. The sample order can only be reached through the generation fixture, so the order-records test keeps its own long hand-written order. The test helpers should be shared, so every test checks setup failures the same way and builds on one sample order instead of drifting copies.

In this test, initTestCase declares a local QString, passes it to fixture_.SetUp and reports it through QVERIFY2 with qPrintable. Other tests either do the same or define a private QVERIFY_OK macro inside an anonymous namespace. The sample order is a static member, testsupport::GenerationFixture::SampleOrder, so the record-storage test cannot use it without pulling in the generation fixture. That is probably why it rebuilds every emitter, pickup and recipient field by hand. I am moving QVERIFY_OK into the shared test-database header. It declares error_ itself, so a call reads QVERIFY_OK(fixture_.SetUp(&error_)). I am also making SampleOrder a free function in testsupport, so any test can start from it and override only the fields it cares about. GenerationFixture keeps PlainItem and With, since those are about generation items.

Every file that defines its own QVERIFY_OK should drop it, though an identical redefinition does not collide with the shared definition. Every use of GenerationFixture::SampleOrder must become testsupport::SampleOrder. Because the macro introduces a local error_, a class member with that name would be shadowed inside the macro; I still need to check that no test relies on such a member. The behaviour should not change: the existing cases keep passing, and a failing SetUp still reports its error text.